The null forms backend, which tests use in place of a real toolkit, has no idea of dialog controls. The config dialog cannot be built headless, and tests reach into a plain panel struct rather than working the dialog as a user would. The null backend should build a form's controls from their table, hold their values, and let a test click buttons and check boxes, pick list items, move spin edits and combo boxes, and press Enter or Esc. It also needs owned forms that show modally without ending the application when they close.

Today the null header declares only NullForm and NullApplication. A NullForm keeps its caption, colour, client rect and an image bitmap with a canvas, counts closes, and on Close runs OnClose, hides, and calls app_.Terminate(). The forms interface now has a control table (ControlSpec, ControlKind, the flag bits) and an abstract Control with values and OnClick/OnChange. It also has CreateControls, FindControl, CreateOwnedForm and ShowModal on Form. The null backend implements none of these, so it does not compile against that interface. It also cannot run the config dialog the window test now reaches through CfgBox.

I am adding a NullControl that stores what a widget would hold. That is the checked state, position, item index, items with a check mark per item, visibility, enabled state, caption, and, for Image kinds, a bitmap with a lazily made canvas. Setters from code raise no events, as the Control contract says. The user's actions are separate methods that do raise events. Click toggles a check box, then fires OnClick. ClickItem selects an item and fires OnClick, plus OnChange only when the index really moved. It leaves the item's check mark alone. ChangeTo sets a combo's index or a spin/track position and then reports the change. Every action refuses on a hidden or disabled control and returns false, so a test can assert that a greyed button did nothing. I chose this over exposing the event callbacks directly because a test that fires OnClick by hand skips the rules a user would hit.

The form keeps its controls in a vector of unique_ptrs. It builds them in table order and throws when a spec names a parent it has not yet seen, which catches table mistakes early. Find looks them up by name, and FindControl forwards to it. PressKey maps Enter to the button flagged kDefaultButton and Esc to the kCancelButton one, and clicks it through the same Click path, so a disabled default button stays dead. PresentControls presents the dirty area of each Image control. Present returns whether there was one and bumps a presents count, so a test can check that drawing reached the screen.

Owned forms are the subtle part. A dialog's Close must not terminate the application, because the main form is still running. So NullForm takes an owned flag, CreateOwnedForm passes true, and Close terminates only when the form is not owned. ShowModal cannot block in a headless run. Instead it counts modalShows, shows the form, hands it to a new onShowModal hook on NullApplication where the test clicks around, and then hides it. If the dialog closed itself, hiding again does no harm.

Edge cases include a combo box whose design value is its initial index, while other kinds keep index -1. Another is an out-of-range SetItemIndex, which falls back to -1. SetPosition clamps only when min < max, because a spec with no range leaves min and max at 0. SetItems resets the checks and the selection. Asking a non-image control for its Canvas throws.

Tests should pin down a few things. Click on a check box flips it and fires OnClick once. Clicking a hidden or disabled control returns false and fires nothing. Re-clicking the selected item gives no OnChange. Esc presses the cancel button. Closing an owned form leaves the application running, while closing the main form still terminates it.